A new FileList lists no files without a dot, such as README or Makefile, because its default wildcard is "*.*". Everything should be listed by default. Setting a pattern should also not re-read the directory, so a pattern can be chosen before a path is set.

Today `pattern_` starts as "*.*". Since `matches` treats "*" as any run of characters, that pattern needs a literal dot, so names without one are silently filtered out. A plain "*" matches every name, so it is the right default. Trying to special-case "*.*" inside `matches` instead would leave users no way to ask for dotted names only. `setPattern` currently re-reads straight away. Called before `setPath`, it would probably read an empty `path_`, and it also reads the directory twice when both are set in a row.

I'll make `setPattern` only store the pattern, and update its comment to say it applies at the next `setPath` or `Refresh`. Its implementation and any caller that relies on the immediate re-read still need a look. Tests should check that a default FileList lists an extensionless file. They should also check that `Names` is unchanged after `setPattern` until `Refresh` runs, and that `setPattern` on an instance without a path does not throw.